A fit returns 0 as soon as it has run through its cycles, even when it never converged or ended on something that is not a line of the data window at all: a centre outside the x range, or a width that is not positive, is wider than the range, or is not finite. Callers cannot tell a good fit from a useless one. I want success to mean "converged to a line inside the window", with an error and text otherwise. When only the cycle budget runs out, the values reached should be kept so the next fit can go on from there. The header should document these rules, and its terse names should be replaced with readable ones.

Today the header says RunFitDriver returns 0 when "completed" and -1 only when a check stopped it or a numeric failure ended it. The engine seeds its previous chi-square with kFirstPrevious = 1e10 and ends the loop on a small gain, so any run that gets through its iterations counts as a success. That includes a run whose centre has wandered off the x range or whose Gamma has gone negative or infinite. The rest of the header uses Numerical Recipes names: a for the parameters, sig for the standard deviations, and a, m and b in GaussJordan. They read poorly next to the B, A, nu0 and Gamma they hold.

I am rebuilding the iteration in the engine with an explicit lambda schedule: a start value, a factor of 0.1 down and 10 up, and a limit of 1e10. A refused step only raises lambda. The fit converges on an accepted step that lowers chi-square by less than 1e-4 of it, or when lambda passes its bound. I could fold the window check into the existing caller-side checks, but the driver already knows the data range, and the outcome belongs next to the convergence decision. So the contract grows three failure kinds. A failed check or a result outside the window sets the error flag and text and leaves the parameters and fitted curve as they were before the iterations. Running out of cycles also sets the flag and text but keeps the parameters, errors and curve that were reached, because the next fit starts from the parameters field. A numeric failure keeps its present behaviour: parameters 0, errors 1, observer told, flag not set. I am writing this into the doc comment, since callers cannot guess it. The reducedChisq comment will note that the divisor is at least 1, which I must make sure the implementation enforces.

The renames touch every user. The driver tests read and write s.a and s.sig, RunOneShotFit reads and writes state.a, and these move to parameters and sigma. Other code that touches these fields probably needs a look as well. GaussJordan keeps its signature apart from the parameter names.

The tests have to pin down several things. A linear baseline-only fit returns 0 with "NO ERROR" in very few iterations. The observer sees one cycle fewer than iterationsPerformed, because the cycle that ends the loop is not reported. A run cut short by maxIterations returns -1 but keeps what it reached. A result with nu0 outside the x range, or a width that is not positive, too wide or not finite, returns -1 with the pre-iteration parameters. The existing check tests and the tests that store the guesses stay, with the new field names.